When I open an HTML page from disk that refers to a picture on the web, the editor shows only a placeholder where the picture belongs. The real image never replaces it, so the page looks broken. Opening a page should start fetching its web pictures, and each one should replace its placeholder once it arrives. A picture should be downloaded once, not repeatedly. This matters because pages saved from the web or written by hand often link pictures instead of embedding them.

Opening a listing through mnuOpenListing loads the HTML into the document, and an img whose src is an http address gets a placeholder image resource, probably sized from the width and height attributes. Nothing seems to kick off a download for that address when a page is opened, so the resource stays a placeholder. The fetch probably exists only for pictures inserted while editing, or is never wired to the open path. I need to check where the placeholder is registered and hook the page's picture fetching into opening a document, so the resource under DocPicture::resourceName() is replaced by the decoded image.

I would rather reuse the page's existing picture fetching and its on-disk cache than add a separate loader for opened files. That keeps one place that decides the resource name and one place that counts downloads. Edge cases include a page that lists the same address twice, which should lead to one request, and a server that is slow, where the placeholder must stay usable until the reply comes. Because the cache lives under the user's cache folder, a test has to point XDG_CACHE_HOME at a temporary directory. Otherwise an earlier run could serve the picture from cache and hide a missing fetch.

The test starts a local PictureTestServer, writes a page with a 40 by 30 img pointing at it, and opens it. It first checks that a placeholder wider than one pixel is in place. It then waits, with a generous timeout, for the resource to become the served picture, which is 1 by 1. Finally it asserts that the server saw exactly one connection, which pins down that the picture is fetched once.